In the FakePolicyCalculation test fixture, the loop that decides whether any DataSelectGrid row is ticked sits on one over-long line, out of step with the project's formatting style. It should be wrapped to match, with behaviour unchanged, so the fixture stays consistent and reads easily.

FakePolicyCalculation fills in FixedModsData and clears List5. It then sets `ticked` by walking DataSelectGrid from row 1 up to, but not including, Rows(), and checking column 1 with is_ticked. The whole for-loop, header and body, sits on one line that is noticeably longer than its neighbours. It probably goes past the line width the project formats to. A long condition in another file is being wrapped in the same way, so this is a formatting pass, not a logic fix.

I only move the body onto its own indented line and leave the header as it is. I could rewrite the loop with std::any_of or add an early break. The `||` already skips is_ticked once a ticked row is found, but a rewrite would still change how the fixture's logic reads for no gain, and this should stay a pure layout change. Nothing else in the fixture needs to change. No new test is called for. The existing tests that use this fixture should pass unchanged, which confirms that `ticked` is still worked out the same way.